When a model's context window is small and known, the native production act still asks the provider for its usual output limit, whatever the prompt takes up. With a long chapter and the system prompt in a small window, prompt plus requested answer can exceed the window, and such a request is liable to be refused or cut off. The direct prompt act used for chapter summaries sends its configured output limit the same way. When the probed window is known, the requested answer should shrink to fit beside the prompt, but never to nothing. Without a window, nothing should change.

Right now `run_native_production_act` builds the messages from the system and user prompts. It then sets `max_output_tokens` from `resolve_act_output_limit`, which looks only at the act request, the orchestration and the task. Nothing compares that limit with the window. Even when `probedContextWindowTokens` is set in the settings, a prompt that fills most of a 2048- or 4096-token window still carries a full output request. The direct prompt act does the same with `settings.max_output_tokens`.

I want a function I can share, `fit_output_to_window(limit, settings, system_prompt, user_prompt)`, that both call sites use. It reads `probedContextWindowTokens` and returns `limit` unchanged if the value is missing, not an integer, or not positive. Otherwise it estimates the prompt with `core::estimate_token_count` on both messages and adds a fixed per-message framing overhead (4 tokens, two messages). It also keeps a sixteenth of the window free, because my estimate is not the server's tokenizer. The function returns the smaller of `limit` and the remaining room, and the room never goes below a floor of 256 tokens. That floor matters. If the prompt alone overflows, a zero or tiny limit would produce an empty answer, and an overflowing prompt is something the prompt side has to fix, so the answer should keep a usable minimum. The summary side trims chapter text on its own with the same sixteenth margin, and the source estimator now delegates to `core::estimate_token_count`. That keeps all of these numbers on one estimate.

I do this arithmetic in `uint64_t` so the sums can't overflow, and I saturate the subtraction at zero. Because of the `min` with `limit`, the result fits in `uint32_t`. In the act I have to pull the two prompt strings into locals so the same text feeds both `build_prompt_messages` and the fit. The settings I pass are the act request's `settings` member. It is probably worth checking that `probedContextWindowTokens` lives there and not only in the merged `with_keys` object. The direct prompt act passes `request.settings`, and the header needs the declaration and a comment on the contract.

Tests should pin these cases down. With no window, or a non-positive one, the limit comes back untouched. A large window leaves the limit as it is. A small window with a long prompt gives exactly window minus estimate minus 8 minus window/16. A prompt that overflows gives 256. And a limit below the room is never raised.